Pellum and Vexlo each expose their stored settings keys as a flat set of separate names, such as the always-on-top flag, title, path, colours and position. Those keys belong together as one window record per program. The tests should name them that way so every test refers to one shared, consistent set of window keys.

Today this test refers to pellumkeys::kAlwaysOnTop and pellumkeys::kCurrentTitle as standalone constants. It starts Pellum until the always-on-top key is stored. It then checks the first-run keys against firstRunKeys(VEXLO_PROGRAM_DIR), expects "1" for always-on-top, and expects the current title to be absent. The keys are moving into a grouped kWindow record in both pellumkeys and timerkeys, so the flat names no longer fit. I switch to kWindow.alwaysOnTop and kWindow.currentTitle and keep every expected value as it is.

This is a rename, so the test's behaviour should not change. It still waits on the always-on-top key, still expects "1", and still expects no stored title. The other Pellum and Vexlo tests need the same rewording for path, background, both fore colours and both position keys. The grouping itself, and what firstRunKeys returns, probably still needs a look in the key header, which I don't touch here.